When a design leaves out its "first place", the tool refuses it and suggests a value to add. For hexagonal-lattice designs, that suggestion is a two-decimal figure slightly off the round degree the game's own designs use. Makers should be offered the round value first, the one they would naturally write, so each game design can get its own first place back.

FirstPlaces finds where neighbouring circles cross and folds each crossing angle into one step. It rounds each result to hundredths and keeps only the distinct values. It then sorts them by angular distance from now. The trouble is that a hexagonal lattice places its circles at whole-pixel offsets, so atan2 yields directions a fraction of a degree away from whole degrees. The hundredths rounding faithfully keeps that error, and the nearest candidate comes out as something like 29.98 rather than 30.

I will keep the exact folded angle. For each crossing I will push up to three roundings, to the whole degree, then the half degree, then hundredths, skipping duplicates, so the round forms enter first. Sorting by raw distance would let a hundredths value beat its round sibling by a fraction. So I will compare rounded distances with stable_sort, which keeps the insertion order among ties. A test should strip "first place" from every one of the game's designs and check that the refusal quotes exactly the value each design had.